Two printed reports lay out badly. The card registers (the yellow and red cards lists, grouped by club) can run past the page foot. A page can hold several small clubs' groups, and each group brings its own title and header, so the rows overflow into the foot area. The page count then goes wrong as well.

The game-ban list has a similar problem. Its name column is sized from a fixed sample, so long player names do not fit.

Every page of the card registers should stay above the foot, and the foot should show the correct page total. The ban list's name column should be wide enough for the names it actually prints.

Today `CTlacKariet::PageCount` returns `CTabulka::GroupedPageCount(m_list)`. That is a count worked out without knowing the paper or the font the register prints in. `DrawPage` sets the yellow register's left margin to 500 and its cell font to 120 inline. It then calls `PrintList(page, m_list)` and passes `PageCount()` to the foot.

Nothing ties the page breaks to how many grid rows really fit. A page made of many small club groups spends rows on each group's title and header, and it spills past the foot.

My fix measures instead of guessing. I pull the yellow-only margin and font setup into a `Layout(CTabulka&)` helper, so the measuring pass and the drawing pass use the same settings. `PageCount` builds a `CTabulka` over a `CMeraciaPlocha` of `PageSize()` and applies `Layout`. It asks `GridRowsPerPage()` and hands that to `CTabulka::ListPages` to get the page starts, which it keeps in `m_pages`. `DrawPage` fills `m_pages` if it is still empty, passes it to `PrintList`, and uses its size for the foot.

The marks statistics report does something similar: it caches page starts in `m_pages` and builds them lazily in `DrawPage`. Keeping the two consistent seems better than recomputing on every page.

The cached pages depend on the page size, so they go stale when the orientation changes. `TurnToLandscape` therefore clears `m_pages` along with setting `m_landscape`. I still need to check how the base class handles landscape, and whether `TurnToLandscape` overrides a virtual there. The declarations for `Layout`, `m_pages` and the override go into the header. `CQtPlocha.h` is needed here for `CMeraciaPlocha`.

For the ban list (`CTlacStopu`), the name column currently uses the fixed sample " Meno Priezvisko   ". I pass `CTabulka::Sample` that literal together with the real names. The names come from column 1 of every non-club line in `m_lines`, and club heading lines are skipped because they are not names. This way the table's fitting logic sees how wide the names really are.

Tests should pin down two things for a register with many tiny club groups. First, the number of pages equals the number of page starts from `ListPages` at the measured rows per page. Second, no grid row is drawn below the foot line. The foot's "page n of N" should match that count. A landscape switch should recompute the pages rather than reuse the portrait ones.